A restore leaves a record in the data set's folder naming its staging folder and the files it moves, so that any program starting later can finish or undo a restore that was cut off. Today that record is taken at its word. A record written by hand, or one that names the live store as the restore's folder, could make a program remove or move files that are not the restore's own. The same could happen while another program holds the set open. Such records should be reported by name and left untouched, and the store should stay where it is and keep working.

The set's replace code reads the restore's record in `readMarker` into a plan and acts on it. From the name I judge it parses the `S` staging line and the per-file lines, but I need to check whether anything confirms what those lines name. If nothing does, a record such as "S pastrel.db" makes the store itself the staging folder, and undoing a cut-off restore would remove it. A line like "-n pastrel.lock" or "-n weights.csv" would move a file that no restore ever moves.

I want two separate checks. The first is whether every name in the record belongs to the restore. The staging folder must be a `.ptl-restore-` folder that actually exists, and each file must be the store with one of its suffixes or a settings file ending in `.ini`. The lock and the marker itself never qualify, and neither do empty names, names with a slash, `.` or `..`. I am writing that as `restoresOwnFile`, with `foreignMarker` to produce the reason in the user's language and quote the offending name. The second check is who holds the set. Even a record of the right shape cannot come from a real cut-off restore while this program holds the set, because a restore cannot run under that hold. In that case the outcome is `Held`, not a repair. I prefer refusing and naming the record over quietly deleting it. The file might be the only trace of something a user needs to look at, so leaving it in place is the cautious choice.

The edge cases are the five kinds of foreign record. One names the store as the staging folder. One names a staging folder that does not exist, "S .ptl-restore-Zz99Zz" while only Ab12Cd is on disk. One moves a csv. One moves the lock. One names a plain file as the staging folder. The sixth case is a well-formed record naming Ab12Cd, `pastrel.db` and `pastrel.db-wal`, found under a hold. The first five should come back as `Failed` with the marker flagged unread, and the sixth as `Held` with the marker counted as read.

Other places need to follow. `Database::open` has to fail with text that contains the marker's name. The set chooser has to show the "could not be read safely" message in both languages, now including the quoted name, as it already does for a pipe. Each other program that settles the set at startup, meaning the checker, the backup program and a second main program, goes through `settleCutOffReplace`, so it should share the same judgement.

In the StoreGate test, the fixture's `db` holds the set. For each record I open a list and expect a refusal that names the marker. Then I fork a child that calls `settleCutOffReplace` and encodes the outcome and the unread flag in its exit status, because a different process is what "another program" means for the hold. I also settle in-process and compare the outcome. After each record the store's inode must be unchanged, the marker still present, the staging `files` folder still there and empty, and `weights.csv` still on disk. A save through `addLine` must still reach the store, which the visitor's TLINE count confirms, and that count grows by one per record.

I remove the marker between iterations so each record is judged on its own, and I use SCOPED_TRACE with the record text so a failure points to the record that caused it.